The scene header still declares a layer image-replacement routine, its former-rectangle struct and its keep-line-position flag, and nothing calls them any more. The whole interface should go, so the header lists only what is used and dead code stops needing upkeep.

ReplaceLayerImage gives the current state a new size and position. For non-line layers it places the image by anchor. Line layers keep their position when REPLACE_KEEPLINEPOS is set. When given a bitmap, it takes ownership of the bitmap, mask and alpha, freeing old planes unless they are handed back or lent, and clears ownLent. It fills a qmFormerRect whose width is -1 with the new bounds. It reallocates the transformed planes cleared, drops derived caches and marks the picture's layers changed. Finally it refreshes the union of the old and new rectangles unless the layer is hidden, deferred or noRefresh is set. I believe no caller is left. Keeping it would mean keeping its ownership and lent-frame rules correct for nothing, so I remove it rather than leave it to rot.

The same cleanup probably covers its companions: GetLayerMaskRefs in the render code and NewSpriteFromPicture in the sprite code. These look like they served the same now-gone feature, but I still need to search the project for any remaining reference to each before removing it. The definition and the ReplaceLayerImage test go with them. PlaceLayer and SwapLayerPicture stay as they are. No new test is needed. The build must still link, and the existing PlaceLayer tests must still pass.